On sheets, pressing Return with the focus on a push button does not press that button: Return only ever reaches a default button. On the row editor (FormatSheet), which has no default button, tabbing to Cancel and pressing Return does nothing, which surprises keyboard users. Return should press whichever button has the focus, and that button should look like the default while it has the focus. From a field or a check box, Return and Escape should still press nothing, and Alt+F4 should stay refused.

Right now the shared sheet behaviour sends Return only to the default button, and a focused button never takes it. The row editor test ReturnAndEscapePressNothing reflects this. It puts the focus on NameTextField, PushButtonSave, PushButtonCancel and CheckRegEx in turn, sends Return, Enter and Escape, and expects nothing to happen. It also expects that no push button is ever default or autoDefault. Under the new sheet rule (Return presses the focused button, else the default one, and the default look follows the focus), the two button cases in that test become wrong.

I'll keep the part that still holds. From NameTextField and CheckRegEx, none of the three keys presses anything, because this sheet has no default button. The listbox row stays as it was. While the focus is in a field or the check box, no button reports isDefault or autoDefault. Then I add the new case: focus PushButtonCancel, check that it now shows as the default, press Return, and expect the sheet to be gone or hidden with the row unchanged. Cancel may end up destroying the sheet, so I hold it in a QPointer and test it for null before calling isVisible. That means adding the QPointer include, and renaming the test to match what it now checks.

I leave Save out of the Return test on purpose, because pressing it would change the row. The other button case is covered by the Cancel check. The general rule for focused button, field, check box, Enter versus Return, and the default look coming back after another button had the focus should be pinned down in the sheet window's own tests. The checkup sheet's tests also need updating for the new Return behaviour.